Before the program starts a downloaded update installer, it only compares the file's SHA-256 with a ".sha256" checksum fetched from beside the installer. A checksum from the same place shows the download arrived intact, but not that the maker produced it. It also does not show that the file is meant for this platform or is newer than the installed version. The check should accept an installer only when it carries the maker's minisign signature, published as the installer's address plus ".minisig", over both the file and a comment naming a newer version for this platform.

Today `InstallerCheck` builds `checksumUrl` by appending ".sha256" to the installer address. `parseChecksum` takes the leading 64 hexadecimal digits in lower case, and `sha256OfFile` hashes the download. `start(installer, file)` then emits `finished` with a `Verdict` of Match, Mismatch or Unavailable plus a detail string. That answers only whether the bytes match a digest. It cannot say who signed them, which platform they target, or which version they carry, and an older installer with a correct checksum would pass.

I want the verification itself to live in the signature module, `UpdateSignature.h`, which already has to parse minisign output and the trusted comment. This class then just fetches the file at `signatureUrl` (the address plus ".minisig") and hands it over. `start` gains a `publicKey` argument, the base64 line of a minisign key, so the caller decides which key is trusted. The download window passes the context's `updateKey`, or the built-in one when that is empty, which also lets tests supply a throwaway key. Instead of a private enum, `finished` carries the whole `UpdateSignatureCheck`, so the caller sees the verdict, platform, version and detail together. For the signal to travel through queued connections and `QSignalSpy`, the type needs `Q_DECLARE_METATYPE` in this header and `QMetaType` included. The `Q_ENUM`, the checksum helpers, and the `Result.h` and `<optional>` includes go away.

Callers change with this. `DownloadWindow::onVerified` takes the result, and a `refusalText` maps each verdict to a message. The checksum-parsing test rows are replaced by signature cases, each signed by real minisign with a throwaway key: a newer version for this platform, a comment that also carries minisign's own timestamp, a file or comment changed after signing, another key, garbage, another platform, the same or an older version, and no version named. Each case should pin down its exact verdict.